While a sequence rewrite runs, the window stops repainting and answering the window manager. Clicks, keys and close requests made during the run are also delivered later. Modify can then start a second run, and Cancel, Esc or a close request can bring up the save question. The window should stay drawn and responsive during a run, and input made meanwhile should be discarded.

Today OnBnClickedModifySequences keeps the user-interface thread for the whole of each ModifySequence call. The comment even says so, and it forces an UpdateWindow on the current-file field beforehand so the name gets painted at all. Nothing is serviced during the copy, so paints wait. Input made during the copy also waits, and it reaches the dialog's handlers or a following MessageBox afterwards. I'll serve the window system's events at the progress ticks in ReportProgress, dropping every input event among them. That keeps the window painted and answering the window manager without any handler running in the middle of a copy. A plain message pump would not do this, because it would re-enter OnBnClickedModifySequences or OnCancel.

Input can still arrive after the last tick, for example around the Beep. So I also serve-and-drop right after the beep, before the error box, and in ShowOpeningError before its box. Otherwise the box would take the stray click or Esc, or the dialog would take it once the run ends. The header comment for ReportProgress needs the new behaviour documented.

The test should check four inputs: Modify, Cancel, Esc and a close request. Each is made both at a serving and at the beep. None should start a second run or ask about saving, even with g_nChangeCount set. A paint requested meanwhile should be served before the run ends, and the same inputs outside a run should still work.